The day view gives no sign of where the current time falls in today's column. Users scanning their schedule need a visible marker showing the time it is now, and the marker has to keep moving as the minutes pass. Printed pages should not show this marker.

TForm1::Tick already runs on the timer to refresh the status panels with the long time and short date and to update the tray text with the day number. Nothing asks the day view to repaint as time moves on. Once the view draws a line at the current time in today's column, something has to trigger a repaint, or the line stays where it was first painted. Invalidating the day view on every tick would repaint far more often than the line can move, since its position only needs minute steps. So in Tick I divide the ToMs value of now by kMsPerMinute and call DayView_.Invalidate() only when that minute differs from a stored ShownMinute_. That member lives in the form's header, starts at -1 so the first tick always repaints, and needs the cstdint include.

The drawing itself belongs to the day view's pass. DrawNowLine runs after each column's events. It reads the view's Clock(), does nothing for paper output or when the column's date is not today, and fills a thin red rect at the fraction of the matching row. A test should pin a time partway into a row (09:45 in the 09:30 row gives the middle), check the exact rect, and check that another date draws no line. Midnight rollover needs no special handling in Tick, because the minute count keeps increasing and the next repaint moves the line into the new day's column.